On the sedimentation data view, the meniscus, jitter and fringe indicator bars each carry a label drawn level across the bar's end. When two bars stand close together, for example the jitter bar just beside the meniscus, one bar's label lies over the other bar's line and hides it. The bar can then no longer be seen or grabbed with confidence. Labels that would cover a neighbouring bar should turn and run up along their own bar. Once the bars are apart again, the labels should lie level again.

Today PlaceIndicatorBars sets the bar width and calls KeepBarLabelsInside, which makes room at both ends of the radius axis for the labels. Nothing looks at how close the bars are to each other, so every mark stays level. Whether a label collides with another bar depends on pixel distance, not on radius values. That distance is only known once the bottom axis is laid out for the current widget size. So I want a check that runs after the axes are sized and before the series and their marks draw. The chart's OnBeforeDrawSeries hook fits that, and I wire it in WireHandlers.

For each active bar with at least two points, I measure half the width of its label text, the X label at index 1, in the marks' font, plus a small margin. I compare that half-width with the pixel distance from this bar to every other active bar, using CalcXPosValue on the bottom axis. If any other bar is closer than that, the mark angle becomes 90; otherwise it is 0. I only call SetAngle when the angle actually changes, to avoid needless churn inside a paint.

Edge cases: I skip the check if the axis size is below one pixel. I also skip it when the widget is not inside its own paint event, tested with WA_WState_InPaintEvent. The chart editor draws the same chart at a different size, and deciding there would flip the on-screen labels wrongly. Inactive bars neither turn nor count as obstacles. The header needs a declaration. A test should put the jitter bar at 6.02 beside a meniscus at 6.0 in an 800-pixel view and repaint. Both labels should then be at 90 and the fringe label at 0. After moving jitter to 6.5 and repainting, both should be back at 0.